The transaction code builds its SQL and trace lines from format strings held in data: a statement template is passed into the helper that names the prepared transaction, and commit and rollback each carry their own trace format in a table. The compiler therefore cannot check these formats against their arguments, and builds with strict format warnings flag every such call. I want every format string in this code to be a literal the compiler can check. The statements sent to the server and the trace output must stay exactly as they are now.

Right now `TwoPhaseStatement` takes a `format` such as "PREPARE TRANSACTION '%s'" or "COMMIT PREPARED '%s'" and hands it straight to `std::snprintf` along with the name it gets from `GetTransactionNameFromXID`. `EndKind` holds four strings: a trace format, the one-phase statement, its expected completion tag, and the two-phase format. `EndTransaction` passes `kind.trace` to `ocitrace` with the service and server pointers. Both calls use a format that is not a literal, so the compiler cannot match the `%s` and `%p` conversions to their arguments. Under a non-literal-format warning, each call is reported.

For the two-phase statements I can move the fixed part into the function. Every template has the same shape: a verb, a space, and the name in single quotes. So the parameter becomes a plain `verb`, and `TwoPhaseStatement` formats it with the literal "%s '%s'". `kCommit` and `kRollback` then store "COMMIT PREPARED" and "ROLLBACK PREPARED", and `OCITransPrepare` passes "PREPARE TRANSACTION". The text sent to the server comes out byte for byte the same as before. I also need to check whether anything else calls `TwoPhaseStatement` with an old-style template. If one does, it would now produce the format text followed by the quoted name, which is wrong.

The trace line is harder. It takes two pointer arguments, so passing it through "%s" does not work. I could keep a short word in `EndKind`, such as "committing" or "rollback", and trace "%s on service(%p), server(%p)\n". But the two messages are not built the same way ("committing on" against "rollback on"), and I would rather not tie the log wording to a shared template. Instead I replace `trace` with a `bool commit` and write two `ocitrace` calls, each with its own literal. The lines stay identical to today's, and both formats can be checked.

Quoting does not change. A name is only formatted once `GetTransactionNameFromXID` has accepted it, and when it refuses, nothing is sent and the error is `missingXid`, as before. A missing transaction handle still gives `OCI_INVALID_HANDLE`. `kStatementSize` and the buffer sizes stay as they are. The output length is unchanged because the same characters are produced, so truncation behaves the same. The one-phase path still copies `kind.plain` through "%s", which was already a literal. `plainTag` stays "COMMIT" for commit and null for rollback.

I'll rewrap the nearby lines, including the `ocitracehex` call and the `TwoPhaseStatement` signature, to fit the line width the code already uses. I'll also update the comment on `TwoPhaseStatement` so it describes the statement as the verb followed by the quoted name, not as a format.

For tests, I want to pin down the exact statements sent for prepare, two-phase commit and two-phase rollback with a known XID: "PREPARE TRANSACTION '<name>'", "COMMIT PREPARED '<name>'" and "ROLLBACK PREPARED '<name>'", with one space and the quotes intact. The commit and rollback trace lines should come out as before, with each kind getting its own wording and not the other's. A refused XID must still send nothing and return `missingXid`. Beyond that, the real check is that the file builds cleanly with non-literal-format warnings turned on.